The fake hidraw node's tests include one on a timed-out read followed by a late reply that measures real elapsed time: it waits on the wall clock and checks the wait against fixed millisecond bounds. That makes the suite slower and sensitive to machine load. The late-reply behaviour should be covered only where it runs on simulated time, through the jig as the application drives it.

TimeOutAndLateReply plugs the device, arms answerLate(0), and writes a report. It then expects readReport with a 50 ms limit to return Timeout, and checks with std::chrono::steady_clock that the wait was at least 50 ms and under 1000 ms. After that it checks that discardQueued hands back the one late 0xAA reply and then nothing, and that the next write and read return 0xBB. Everything except the timing is also exercised by RealWorldUsb's ALateReplyCostsOneTransferAndNothingAfter. That test goes through HidapiBackend on a FakeHidraw node with answerLate(3) and checks that only the late transfer fails and the next read and write on the same open jig are whole. That is the behaviour that matters, and it does not depend on the wall clock.

So I am dropping the node-level test rather than fixing its bounds. For the remaining coverage to be sound, the jig and the simulated chips have to run on one clock. Today JigOn keeps its own VirtualClock while the EEPROM and decoder use a separate one, so I am making JigOn take the test's clock. TimedUi moves up and becomes JigOn's ui, so the message times are read from that same clock.